Leaving a page of the main window without editing anything still rewrites the project. Each stored value is replaced by the page's own form of it, so "7.0" becomes "7", "TRUE" becomes "true" and "+2.50" loses its sign. The project is then flagged as changed and the user is asked to save a file they never touched. A page written back unchanged should leave every stored text that reads as the same value exactly as it was, and should not mark the project changed. Texts that read as no value should still be written over as today.

Today every page's save writes each field without looking at what is stored. `MethodPageValues::save` always sets `Nolte_Zone`, `UseDesignStorm` and `StartDate`, and sets `Method` whenever it is between 1 and 8. `DesignStormValues::save` always writes `Adjustment`, `StormArea`, `UseFreqFactor` and `StormSpecs`. `HistoricalStormValues::save` always writes `Initial_Loss`, `UseFreqFactor` and `LagFreqFactorYear`. Because load reads these tolerantly and save writes them in a normalised form, a round trip turns "7.0" into "7", "2005-03-04" into another date format and "0.50" into "0.5". That trips `Changed()` even though nothing the user can see differs.

I won't compare whole page values between load and save. That cannot tell "the stored text meant false" from "the stored text was garbage that loaded as false". "maybe" for `UseDesignStorm` must still be overwritten with "false", and "someday" in `Date` must still be cleared. So the rule goes per field at write time: read the stored text, and write only if it does not read as the value about to be stored. A text that reads as no value always gets written. I'll want a `ReadTolerant` helper that yields the stored value or nothing, and a `readsAs` check for booleans and the method code.

Each field needs its own idea of "the same". For numbers, "6" and "6.0" match and so does "+2.50" against 2.5, through `core::readNumber`. A stored text that is no number only matches the identical text. For the zone I'll compare the text the page would show, so "2.0" stays. For the start date I'll compare to the minute. An empty stored date reads as the default 1/1/2000 12:00 AM, so an empty date is not filled in, and "2/3/2004 14:30:45" survives because it matches to the minute. "next Tuesday" is shown as stored and written as typed, so it stays as well. For storms the grid is a set, so a stored list in another order counts as the same, which `std::is_permutation` covers. A 48-hour storm the grid cannot show is dropped from the page, so that list is written over, ending empty. The lag-frequency year "100.0" should be selected by value in the list and then kept.

While I'm in `MethodPageValues`, the int-with-zero method is awkward for this comparison. I'll make it `std::optional<model::RunMethod>`, loaded through `RunMethod::of`, which probably yields none outside 1 to 8. With that, `isNolteMethod` and `needsExportBackend` leave the struct, and their callers need a look. They probably want equivalents on `RunMethod`. The `Date` element is likely saved by `ProjectPageValues`, and it needs the same treatment. That still needs checking, as does `LagFreqFactorYear` in the historical save.

The test should load a project built from the template with a single text replaced, then write every page back the way the window does. That includes choosing the lag year from `lagYearEntries` via `SelectLagFreqYear`. For each case it checks the stored text afterwards and checks that `Changed()` is true exactly when that text differs from before. The cases cover equivalent forms that must survive: the method, dates, booleans in another case, zone, storm area, storm order, initial loss, lag year and freq-factor flag. They also cover unreadable or unshowable texts that must still be replaced. The existing tests switch from `kNoMethod` and plain ints to `std::nullopt` and `RunMethod::of`.